The per-source configuration struct in the media layer is called a "spec." What it actually holds is the settings a source is opened with: kind, address, wanted size, fps, pixel format, input, and the open and read timeouts. The name should say that, so it matches how users and the rest of the code talk about a source's settings. The rename must not change any behaviour.

Today the header defines a struct with kind, address, size and further per-source options such as fps, pixel format, input and timeouts. The other code reads all of these. The header also declares the SourceFactory signature and CreateSource, and both take that struct. The struct is named like a description of the source, but it is really a bundle of settings that callers fill in. Renaming it to SourceSettings, and its parameters from spec to settings, makes the intent plain. I am doing a straight rename, not adding an alias. An alias would leave two names for one thing and keep the old one alive.

The rename has to reach every user of the type. That includes the CreateSource definition and the factory map, the declarations of NewTestPatternSource, NewFfmpegSource and NewIpCameraSource, the test pattern and FFmpeg sources (FFmpeg's member becomes settings_), and SourceRunner: its Shared member, its constructor, the thread-name expression, and its public spec() accessor, which becomes settings(). Renaming that accessor changes the runner's public interface, so every caller of spec() needs updating too. The header comments that mention the old names need the same update. The IP camera source's definition probably needs the same rename; I still need to check it. Nothing should behave differently. A clean build plus the existing tests is the real check, ideally including one test that the runner's settings() returns exactly what was passed in.